This file has drifted from the project's formatting style. Its includes are out of order, several lines run past the column limit, and long stream chains and throw statements are wrapped inconsistently. As a result, the format check flags the file, and every later edit picks up unrelated whitespace noise in review. I want the file to match what the project's formatter produces, in line with the other sources getting the same treatment. Behaviour must not change: the JSON and text listings, and every error message, stay byte-for-byte the same.

Several parts of the file are laid out by hand. In the include block, "package/package_sum.h" and "package/pe_image.h" sit ahead of "output_guard.h" and "pack_error.h", which breaks alphabetical order. In DecodeRecord the overflow check puts the throw on the same line as the if, with the message continued under an awkward hanging indent. The kNone case in CheckSum returns a string long enough to push the line past the limit. The "exists already" PackError in ExtractSetup does the same. In ListJson the output chain splits several JSON keys from their values across lines, so ",\n \"architecture\": " ends one line and its Json(...) value starts the next. ListSetup's per-file line has similar breaks.

None of this is a bug. It appears when code is edited without running the formatter afterwards. It matters because a formatter check cannot stay green while files diverge. It also matters because the next person to touch this file and run the formatter would get a diff that mixes real changes with reflow.

I take the formatter's output as it comes rather than hand-tuning a layout the tool would undo. For ListJson the result also reads better. Each chain segment now starts with the "<<" that opens a key, so no key is split from its value. I could instead loosen the formatter configuration so the current layout passes. That would leave this file as the odd one out, because the other sources are being brought to the same style in the same pass.

The main risk is changing meaning by accident. All string literals keep their exact content. Only line breaks and the include order change, so the JSON and text listings must come out identical. The PackError messages in DecodeRecord, CheckSum and ExtractSetup keep their wording. The switch in CheckSum keeps kBroken falling through to the throw. Reordering includes is only harmless if each header is self-contained. Moving the two package headers after "pack_error.h" and "output_guard.h" should be fine, but I still need to check that package_sum.h and pe_image.h don't quietly rely on something an earlier include used to pull in. The build will show that.

In this file nothing beyond layout changes: no names, signatures or control flow. The same formatting pass runs over the other sources so the check passes across the project. Any non-formatting edits elsewhere are separate and don't touch this file.

The existing tests should pass without modification. Those covering the JSON listing and the text listing, including the optional sha256 lines, pin the exact output the stream chains produce. The tests covering damaged setups, an oversized stream and an existing extraction target pin the message texts. Beyond that, running the formatter in check mode over this file should report no differences, and a clean build confirms the include reorder broke nothing.